Several test sources for the article, AI-writing and keyword pages do not follow the project's formatting style. Their includes are out of order. Some headers are listed out of place, and the local fixture and support headers sit in their own block above the rest. Many lines also run past the column limit. Running the formatter over these files produces a pile of unrelated churn, and that noise hides real edits in review. I want these test files brought into line with the formatter's output, with no change to what the tests do, so that reformatting becomes a no-op.

This test file opens with a separate group for "articles_fixture.h", "support/quiet_time.h" and "core/shell/page_frame.h", and then a second group that is only mostly sorted. "ai_writing/gpt_account_picker_dialog.h" sits among the articles headers, and "core/controls/segmented_choice.h" sits between "articles/register.h" and "articles/set_category_dialog.h". The sibling test files show the same pattern: a handful of local headers hoisted into their own block, a few entries misplaced, and long calls that run past the limit. In one file there is also a `template<typename T>` spelling that the style writes with a space. None of this affects behaviour. It just means the files are not what the formatter would write, so any touch to them drags in unrelated reformatting.

I am going to let the formatter produce the result rather than hand-edit. That way, running it again leaves the files alone. For includes, this means one merged, alphabetically sorted block. "articles_fixture.h" lands between "articles/set_category_dialog.h" and "core/base/app_state.h", and the support headers drop to the end before the Qt system includes. The code itself suggests another option: keep the local fixture and support headers in their own leading group. Holding that layout would need special include rules in the formatter setup, and the merged order is what it produces now. Following the tool is less to maintain than fighting it.

The risk in reordering includes is a header that silently relies on something included before it. The fixture header moves from first to the middle of the list, and page_frame.h and quiet_time.h move too. If any of them was only compiling because of earlier includes, the build will tell me. I will fix that by making the header include what it uses, not by pinning the order. This is probably fine, but I need to build every touched test target to be sure.

The line wrapping is mechanical but worth checking. The `submitForm` signature breaks its parameters. The long `QTRY_VERIFY` condition re-splits after the first `&&`. `QCOMPARE` wraps its arguments, and the `exported` declaration breaks after the `=` before `QCoro::waitFor(exportArticles(...))`. In the picker's data table, the `QTest::newRow` chains get broken awkwardly: empty string literals end up on their own lines, and some `<<` operands stay joined. It looks odd, but the streamed values and their order per row are exactly the same. Each row still supplies the search text, the replacement answer and the expected shown list in the same column order. I must be careful that no raw string literal is altered when lines split, such as the JSON answers with uni_key and path. Adjacent literals that are split in the other files concatenate to the same text.

The other test files in this area need the same pass so the whole directory is consistent. That covers the article editor tests with their key-order rows, the AI accounts tests and the keyword pages tests. Leaving some files unformatted would just move the noise elsewhere. There is nothing to update outside the tests, since no production code or test logic changes here.

No new test is needed, because nothing observable changes. What should hold afterwards is that every touched test target compiles and its cases pass as before. That includes the picker rows, the chip-removal checks and the export workbook checks. Running the formatter once more over these files should then report no differences.